The Box_Paint test also checks that a highlighted, selected box keeps its highlight when out of limits. That duplicates behaviour the window's test already covers through its widgets, so every change to it means editing two tests. Keep only the warning-over-stale-grey check here.

Right now WarningBesideTheSelectionAndAge makes two checks. First it sets back_colour to kBoxHighlight with limit Above and expects the highlight kept, with warning text. Then it resets back_colour to kBoxWhite, marks the box stale and expects kBoxWarning with kTextWarning. The first check is about how selection and limits combine. As I understand it, the window's test already pins that down through its widgets, which is the level where the selection exists. Repeating it against Box_Paint only adds upkeep. The other test trims in this batch follow the same approach.

I'll drop the highlight half and keep the test name. I'll rewrite the comment so it says warning text wins over the stale grey and points to the window's test for the selected box. Without the explicit reset, the remaining check depends on ValueBox's default back_colour not being kBoxHighlight. I need to confirm that default, probably white, before relying on it. I also need to confirm that the window's test really covers the highlight case, so the behaviour is still tested somewhere.